The high-order bell's matched-biquad path runs as a plain scalar loop, sample by sample and biquad by biquad. It gets none of the CPU-specific vectorised builds that the second-order sections already use. On CPUs with AVX-512 there is also no wider build at all. The matched path should run as fast as the sections on every CPU. AVX-512 machines should use their wider registers. Output must stay bit-identical across builds.

Today the engine picks one kernel pointer in prepare() from HpeqWavefront::selected(). It keeps that pointer as hpeqKernel and passes it to HpeqInstance::processBlock in processHpeq. processChain uses it directly on the stages of two bands at a time. The stride of 2 is hard-coded in the loop and in its jmin bound. processMatched ignores the kernel entirely and does its own scalar recurrence. So the matched biquads miss the wavefront speedup. A single function pointer also has no room for a second loop.

Instead of adding a second pointer argument everywhere, I am replacing the pointer with a Kernels struct. The struct holds a sections loop and a biquads loop, chosen once per CPU. In this file hpeqKernel becomes hpeqKernels: processBlock gets the struct, and processChain calls its sections member. The literal 2 in processChain becomes HpeqWavefront::bandsPerRun, so the chaining stride and maxStages come from one constant. The stages buffer probably still needs a check that it is sized from maxStages. The matched path will build a stage list, copy the input through when there are no biquads, and round the output afterwards. A test should pin down that the baseline, AVX2 and AVX-512 builds give the same bits, for sections and for matched biquads. It should include zero stages and odd stage counts. It should also confirm that forcing the baseline still works.